The audio render tests carry their own private helpers for gathering everything `audio_render` produces and for reading a sound file back with libsndfile. Other test files now need the same two helpers. The new recovery work, for example, adds tests that write and inspect files. The helpers should live in one shared place so every test uses the same behaviour and this file no longer depends on libsndfile directly.

Right now this test file defines `rendered`, which gathers every piece passed to the `audio_render` callback into one vector and returns true so rendering goes on. It also defines a `SoundFile` struct holding an `SF_INFO` and the samples, and a `read_sound` that opens the path with `sf_open`. `read_sound` reports a failed open through `EXPECT_NE` with `sf_strerror`, reads `frames` shorts and checks the count. Because these live in the file's anonymous namespace, no other test can use them, and any test that wanted them would end up copying them. That is how the copies start to drift apart.

I'll move both helpers into a shared test support header, next to the existing `song_dir.hpp`, and include it here in place of `<sndfile.h>`. That leaves `TUNE` and the test bodies as they are. The support file keeps the same names and signatures, so calls like `rendered(TUNE)` compile without edits. The header has to declare or define them in a way that avoids duplicate symbols across test files. The test build target probably needs the support source and libsndfile linked there instead of here. A test for this step needs nothing new. The existing AudioRender tests passing unchanged is what pins it down.